Calculator 40, the extra product calculator, borrows the converter family's result code, so after it computes, the session cannot tell its result apart from a converter result. It needs a result code of its own that no other family uses.

Today Row() for calculator 40 sets resultCode to Code::ConverterResult. Anything that asks "did a converter just produce a result?" by comparing against that code also matches a product from 40, for example the converter tests that check Code() == Code::ConverterResult. The converter and electrical families are moving to their own per-family constants, converters::ResultCode and electrical::ResultCode. The central IsResultState list of fixed Code values is going away from the session source. So the extra family should own its code the same way and not borrow one.

Adding another enumerator to the shared Code enum would be the obvious alternative. But it would tie core to each family again, which is the coupling the siblings are shedding. I am declaring a ResultCode constant next to Number and using it in the row. I give it the value 40, matching the calculator number. I still have to confirm that 40 collides with no Code value or other family code, because the comment promises uniqueness. Whatever now decides "is a result state" probably reads the rows' resultCode and needs a look to confirm it picks this up. A test should compute a product on 40 and check two things. Code() should equal the new constant and differ from converters::ResultCode. The state should still count as a result.